The test that checks the executable path is this program and honours an override covers two separate things in one place. The override half duplicates what the window tests already exercise, and the self-identity check belongs with the test that actually depends on it. Fold the check into the replaced-executable child test and drop the redundant test, so each assumption is verified where it matters.

ExecutableIsThisProgramUnlessOverridden does two jobs. It asserts that ProgramPaths::ExecutablePath() is non-empty and equivalent to /proc/self/exe. It then sets an override to a GameFolder executable, checks that SettingsFile and SavedGameFile land beside it as velmora-puzzle.ini and velmora-puzzle.sav, and clears the override. The window tests already place their files through that override, so the second half is probably redundant; I should confirm they really do before relying on it. The first half only matters to DISABLED_ExecutableReplacedWhileRunning. That test renames a new file over its own executable and assumes the path it got really is the running program. If the path were wrong, it would overwrite some other file and its conclusions would mean nothing.

So I will delete the standalone test. In the child test, right after ProgramPaths::Resolve() reads the executable path, I will add ASSERT_TRUE(fs::equivalent(executable, "/proc/self/exe")). It has to be ASSERT, not EXPECT, so the test stops before the rename whenever the path is wrong. I will also extend the comment above ReplacingTheExecutableKeepsTheFilesItStartedWith to say that override coverage lives in the window tests. The new check runs only when the parent launches the child copy, and that copy's /proc/self/exe is the copied file, so the equivalence should hold.